Frame references handed out by the manager are closed by hand with mgrCloseFrame at every exit of several code paths: writing filtered frames during acquisition, the digital test, and the preview window's loaded and held frames. Any early return or new branch can leak a reference. Every path should release each frame it opens exactly once, and automatically, so such leaks cannot happen.

In AcqControl::writeFilteredFrame the filtered frame arrives as a plain uint32_t from mgrGetFilteredFrame. mgrCloseFrame is called only at the end, after the optional mgrSaveFrame. Today the early error return comes when either call fails or the id is 0, so a failing mgrGetFilteredFrame that had already written an id would leak it. But the close depends on every future edit keeping to that one exit. Other places follow the same pattern: runDigitalTest closes badFrame on two branches, and the preview tracks ownsShownFrame_ next to shownById_ and has a closeOwnedFrame helper. I want one move-only owner, OwnedFrame, in frame_kit.h, so that scope alone decides when the close happens. A try/finally-style helper or a shared cleanup label would fix only this one function.

Here the owner is built empty from mgr_ and filled through receive(), so mgrGetFilteredFrame writes straight into it. The failure check uses !filtered instead of comparing with 0. mgrSaveFrame takes filtered.id(), and the explicit close goes away. The close now comes after the file is written, the same order as before. A test should check that exactly one close happens when saving succeeds, when the name is too long, and when saving is skipped, and that no close happens when getting the frame fails or returns 0. The preview's held-frame swap and the latest-frame handover need the same kind of count.